Generating an id costs more than it should. Every call to `random_bytes`, even one served entirely from bytes already in the thread's pool, goes through the general copy-and-wipe loop. Reaching the per-thread pool also carries a first-use check, because the pool has a destructor. Ids are 16-byte requests and by far the most common call, so this overhead is paid constantly. The common case should be as cheap as a lookup and a fixed-size copy. Nothing else may change: bytes are handed out once and wiped, threads never share bytes, refill failures behave as before, and a finished thread leaves no unused bytes behind.

Today `pool` is a `thread_local Pool` with a default member initialiser for `used` and a user-written destructor that calls `explicit_bzero` on the bytes. Because of that destructor, every access to `pool` probably goes through a thread-local init wrapper that checks whether the object has been constructed and registers its destructor. `random_bytes` then runs the general loop: refill if empty, then a `memcpy` and `memset` of a variable length. For a 16-byte id served from a pool that already holds 16 bytes, most of that work is overhead.

I want the pool itself to be trivially destructible and constant-initialised, so `constinit thread_local Pool pool{{}, kPoolSize}` is a plain thread-local address. The wipe at thread exit still has to happen, so I move it into a separate `WipeAtExit` thread_local whose destructor zeroes `pool.bytes`. I arm it from `refill` by naming it there, which probably constructs it and registers its destructor once per thread. A thread that never refills never held any bytes: its pool starts zeroed with `used == kPoolSize`, so skipping the wipe costs nothing. I could have kept the destructor on `Pool` and only added a fast path, but then the guard would remain on the very path I am trying to shorten.

`random_bytes` becomes a small fast path. If the length is exactly 16 and at least 16 unspent bytes remain, it copies and zeroes a constant 16 bytes and advances `used`. Anything else goes to a `[[gnu::noinline]] draw`, which is the old loop taking the pool by reference. Keeping `draw` out of line keeps the inlined body small. Passing `Pool&` into `refill` and `draw` avoids repeated thread-local lookups. Several cases fall through to `draw`: a zero length, where the loop does nothing; a 16-byte request with fewer than 16 bytes left, where the loop drains the remainder and then refills; and the first call on a fresh thread, where `used == kPoolSize` forces a refill.

Refill failure is unchanged in substance: `p.discard()` zeroes the pool and sets `used` back to `kPoolSize` before `fail`. I still need to check that the fork hook and anything else that touches `pool` compile against the aggregate without the default initialiser. I also need to check that the toolchain accepts `constinit` here.

Tests should pin down that consecutive 16-byte draws return distinct, consecutive pool bytes and zero what they consume. A 16-byte request straddling the end of the pool must draw the tail and then fresh bytes. Non-16 lengths, including zero and lengths larger than the pool, must still work. A replacement source that fails must leave the pool discarded and raise the error. Draws on separate threads must come from separate pools.